Order and cancellation tickets are built from the session's in-memory list of the open bill's rows, and marking rows as sent happens separately, after printing. If two waiters print the same bill at once, both can send the same rows to the kitchen, or a save can change rows mid-print. Ticket printing should use the bill's rows as the database holds them, take each row for only one print, and mark exactly the rows whose tickets printed. If another session keeps the rows locked too long, nothing should print and the waiter should be told.

ServiceBillPrn currently starts from l_.DocInside. It returns true when that dataset is inactive or has no IDKEY, then walks the printer routes in xf_prn_master and opens xf_prn_slave with a FilterPrint. That filter is "dea.isgo<>2 and dea.xf_print=0" for orders, and isgo=2, xf_print=1 and the given idkey for cancellations. It marks nothing; the callers do that once the tickets are out. So the rows printed and the rows marked come from different moments, and nothing stops another session printing the same unsent rows in between. I want the link to DocInside gone from TPrintingLinks, with the rows read from the database alone.

The print gets its own transaction, PrintTr_, on webdatabase, set to write, concurrency and nowait. The snapshot means the rows it claims are the rows its tickets list, whatever other sessions add meanwhile. It claims the rows first. The route reads and the marks go through the same transaction, so a row is marked sent (or its cancellation recorded) only when its route's ticket printed. Under nowait a held row fails at once rather than blocking the waiter's screen, and ClaimRetrying runs the claim again after db::ConflictBackoff, up to kClaimRepetitions times. If every try is kept out, it raises the lock conflict with nothing printed or marked. The templates' queries should probably run on the same transaction during a ticket print, so SessionQueryRunner takes a pointer, queryTr_, that starts at TrRead.

The callers' own marking after ServiceBillPrn still needs a look and probably has to go, and the waiter needs a message for the conflict. Tests should pin down several cases. When one route fails, its row stays unsent while the other route's row is sent. A row held in another connection through every retry gives the busy text, no job and xf_print 0. After that rollback, the print goes through. I also add a TicketsPrinted hook so a test can pause between printing and marking.